The test HTTPS server helper does not follow the project's formatting style. The call that makes a throwaway certificate with openssl packs a long run of wrapped argument literals into one hard-to-read block. The status-to-reason switch puts each case and its return on one line, and the line that builds the response status line is too long. I want the file to read cleanly and match the layout used in the rest of the code. The server must behave exactly as it does now, so the tests that rely on it still see the same certificate and the same responses.

Today `identity()` starts `openssl req` with an argument list written as about twenty separate `QStringLiteral` entries spread over several wrapped lines. It is hard to see at a glance what certificate is being asked for. `reasonPhrase` crams `case` and `return` onto one line for each status, and the line in `HttpsTestServer::answer` that builds `head` runs past the length the rest of the code keeps to. None of this is a bug. It is layout only, and I want it to match the style the other files are being brought into.

For the openssl call, re-wrapping the same list of literals would only move the clutter around. The fixed options hold no blanks, so I can write them as one readable string, the way the command would look in a shell, and split it on single spaces into a `QStringList`. I have to keep exactly one space between tokens and none at the end, or the split produces empty arguments that openssl would reject. The subject `/CN=localhost` and the `subjectAltName=DNS:localhost,IP:127.0.0.1` value contain no blanks, so they survive the split intact. The key and cert paths come from the temporary directory and could contain spaces, so they must not go into the split string. I append `-keyout`, `key`, `-out` and `cert` as separate list entries after the split. The resulting list should match the old one token for token.

The switch gets one statement per line, and the long `head` line breaks after the `=`. Neither changes what is returned. No new test is needed. The existing tests that talk to this server should show that the certificate is still created, so the openssl arguments are right, and that the status lines are unchanged.